The trace output code is not laid out the way the project's formatter lays it out, so a formatting check flags it and later edits pick up unrelated whitespace noise. The file should be brought into the formatter's layout, with no change in behaviour.

The `DisplayTrace` constructor keeps its whole initializer list on the signature line. In `textLine`, the expression that joins the time stamp, the direction arrow and `matchText(entry)` breaks after the arrow's ternary. Neither matches the formatter's settings, which probably changed or were only applied in part. Neighbouring files have the same problem, so I am reformatting across the set rather than hand-tuning one file. I will let the formatter decide where lines break instead of choosing breaks by eye; otherwise the next formatting run would just undo them.

Only whitespace and line breaks move. The initializer list keeps the same members in the same order. The concatenation in `textLine` keeps the same operands and order, and the note suffix is untouched, so the trace text and JSON output stay byte for byte the same. No new test is needed. The existing trace tests should pass unchanged, and the formatting check should come back clean for this file.